The chart code sits in the kal::recording namespace, although its files are under chart/. Storage types (SampleStore, MinMaxPyramid, TimeOrder, Sample, BackgroundIntake) and text formatting (ValueStyle, elapsedTimeText, styledValueText) share that same namespace. The window code that hosts the chart is in kal::app. From a name alone you cannot tell whether something draws, stores or formats. I want each area in its own namespace that matches its directory, so chart, store, text and window code are easy to tell apart and their dependencies stay visible. Behaviour must not change.

Right now ChartGlue, StoreSeries, AlarmMarks, ValueTicker, ChartStatistics and the statistics texts all sit in kal::recording, and the include paths say chart/. Because the store and text types share that namespace, the header never has to qualify SampleStore, MinMaxPyramid, ValueStyle or BackgroundIntake. That hides the fact that the chart depends on the store and the formatters. The window side makes it worse: ChartPage lives in kal::app and writes recording:: for everything, so an access to the store and an access to the chart look the same. The cause is a namespace that grew to cover several areas. The split I want is kal::chart, kal::store, kal::text and kal::window.

A using-declaration or namespace aliases in the header would be a cheaper fix. I won't do that, because it keeps the dependency hidden, and the point of the exercise is to make it explicit. In the chart header, SampleStore stays forward-declared but moves under kal::store. StoreSeries, AlarmMarks and ValueTicker keep their forward declarations in kal::chart. Member types and signatures then get written out as store::SampleStore, store::MinMaxPyramid, store::BackgroundIntake and text::ValueStyle. That includes the default member value text::ValueStyle::General.

The signal needs extra care. statisticsChanged is declared with a fully qualified type, kal::recording::ChartStatistics, which moc relies on to match the signal. It has to become kal::chart::ChartStatistics, spelled out in full again, not shortened. In the source file, the local uses of TimeOrder and Sample take store::, and elapsedTimeText and styledValueText take text::. While I'm in there I'll fix the include order so axis_step sorts after alarm_marks.

ChartPage moves to kal::window. It forward-declares ChartGlue and ChartStatistics in kal::chart and SampleStore and SampleMarks in kal::store, and its connect calls name chart::ChartGlue. Whatever constructs ChartPage, and any other user of the old recording:: or app:: names, probably needs updating too. I still need to check each of those, including the store and text headers themselves, which must already declare these new namespaces. No behaviour should change, so mostly the compiler is the test. Beyond that, a test should construct a ChartGlue over an empty store, confirm that statisticsChanged still reaches a connected slot, and confirm that readoutAt still gives an empty string for a position with no sample.